Several dialogs open the catalogue picker the same way. They set its public fields one at a time, including a raw pointer and capacity for the excluded entries, run it, compare the result code, then read the fields back. They also find the first selected list row by hand with a two-step, 1-based collect-then-index call. This is repeated, easy to get wrong, and each caller handles Cancel a little differently. The basic page's skill add and modify commands should open the picker and read the selection in one shared way, and behave exactly as they do today.

In the basic page, OnSkillCommand builds a CComboDialog on the stack. It sets m_nMode to kKindSkill and copies request.value and request.number in. It hands over request.excluded as a data pointer plus an int capacity, runs platform::execDialog, and returns unless the result is ids::kOk. It then reads m_nValue and m_nNumber back for modifySkill or addSkill. For modify, it first calls skillList_->CollectSelectedRows(), bails on zero, and takes SelectedRow(1). The item dialog and the main view repeat both patterns, and the view even has its own firstSelectedRow helper that returns -1 when nothing is selected.

The cause is that the picker's interface is a bag of mutable members and the list's selection API is stateful and 1-based. Every caller re-learns the protocol. I'd rather have one function, pickEntry, that takes the mode, starting value, number and excluded entries and returns an optional PickerChoice. Callers can then test a single value and read choice->value and choice->number. Selection gets the same treatment: selected_rows::first returns a row or -1, and selected_rows::all returns a vector. That way the view's private helper and the hand-rolled loops in the item dialog can go.

I could keep the dialog as a member, the way the item dialog keeps picker_, and just wrap the field-setting. But a long-lived instance carries state between showings for no benefit. The class comment already says every showing starts over from "全部" and an empty filter. A function that builds and runs the dialog per call matches that. The comment on CComboDialog needs updating to point callers at pickEntry instead of describing the field protocol.

Edge cases matter. With no selection, first must give -1. The existing row < 0 || row >= skillRows_.size() guard in OnSkillCommand covers that, and it replaces the early return on a zero count. The excluded list should now pass as the container itself, not a pointer and size. I need to check that pickEntry keeps it alive for the dialog's whole run, and that an empty excluded list still behaves like the item dialog's old nullptr and zero. The item dialog also rejected an OK whose m_nValue was -1, while the skill command did not. I need to look at which rule pickEntry applies, so the skill path does not silently change.

Alongside this, the list-layout header is being renamed from res/layout.h to res/view_layout.h, with namespace view_layout. The view still uses layout::kSoulTable, so the old name probably stays meaningful for the save layout. The rename keeps the two apart. addColumns, the three column tables and kListRowHeight switch to the new namespace here and in the CLI's basic-page dump. The now-unused includes of modal_dialog.h and combo_dialog.h drop out of this file, and catalogue_kind.h comes in for kKindSkill.

Tests should pin down these behaviours. Cancelling the picker leaves skills untouched. OK on add calls addSkill with the picked value and number. Modify with no selection does nothing, and modify with a row past skillRows_ also does nothing. Skills already present stay excluded from the picker. For selected_rows, a test should check -1 with no selection, and that all returns every selected row, so the item dialog's bulk delete sees the same rows as before.